Wall tests have grown two separate speed-ups. One lists the nearby blocks into a caller's buffer sized for every wall. The other is an "open ground" cache that each player shot and enemy bullet slot carries, marked stale by counting wall claims. The cache is a second copy of where the walls are, with its own rules about when it goes stale, and callers must keep per-slot state just to ask whether a box touches a wall. I want one simple way to walk the nearby blocks, able to stop early, and no per-shot cache. Answers must stay exactly those of a box test against every block.

Today `WallsNear` writes the live blocks that may touch a box into an int array with room for `kWallCapacity` entries, ascending by slot, and returns the count. `WallPass` keeps such an array on the stack, loops over it, and returns as soon as `Stopped()` holds. On top of that, `OpenGround` records a rectangle of tiles with no block in it, plus the wall pool's claim count at the time it was noted. `TouchesWallOfLayer` has an overload that takes the ground, answers at once while the box stays inside it, and otherwise calls `TouchesWallOfLayerNotingGround`, which notes the tile and its eight neighbours when they are all clear. The shot code keeps a `shotGround` and a `bulletGround` entry per slot.

The trouble is that the cache is a second picture of the walls. It is only correct because adding a block bumps `poolClaims[PoolKind::Wall]`. It holds state per slot that a new shot or bullet inherits from the last one in that slot. And every caller has to pass the state through. Once the blocks live in a grid that a query can walk directly and stop early, I expect the plain test is probably cheap enough that the cache stops paying for itself. So I drop `OpenGround` and all its helpers, and `HitsWall` goes back to the plain `TouchesWallOfLayer`.

For the walk, I replace the buffer-filling call with a template visitor, `ForEachWallNear`. It runs over `WallGrid()` through `ForEachSlotNearBox` from the slot grid header, skips slots whose `WallActive()` entry is not 1, and stops when the visitor returns false. That removes the `kWallCapacity`-sized arrays, and it lets `WallPass` stop by returning `!Stopped()` instead of breaking out of a loop. `WallGrid()` has to be made again when blocks have been added since it was last built. Otherwise a block added mid-flight would be missed, which is exactly the case the cache's claim count used to guard. The promises stay the same as before: visits ascend by slot, a block left out cannot touch the box, and a block visited still needs `OverlapsWallBlock`.

What else moves with it: `WallPass` in the player code, the shot and bullet settling code, and the `.cc` behind `TouchesWallOfLayer` and `TouchesAnyWall`. That file still needs a look to make sure it uses the visitor and no longer notes any ground. The trooper tests are named after open ground and after what held a walker last frame. They get names that describe the behaviour instead: stopping against a wall's near side from each of the four sides, and walking on once the holder is gone.

The edge cases are the ones the existing sweep already covers. There are blocks at the map's corners, half beyond its edges and wholly outside it, and boxes whose edges land exactly on block and tile edges, including a box exactly one tile wide. The walk must not visit any slot twice, even when a box spans several cells holding the same block. It must also keep ascending order, because callers may rely on meeting the lowest slot first.

In the tests, the nearby-blocks sweep collects the visited slots into a vector. It asserts they are strictly ascending with no repeats, then checks as before that every block the box touches was visited. The flight test no longer compares the cached answer against the uncached one. Instead, at every frame and for both layers, it checks `TouchesWallOfLayer` against a box test over every block, including after a block is dropped into the path at frame 200. To keep it honest, every flight must have some clear frames, and across all flights some frames must touch, so both answers are exercised.